In the administration tests, the waits for a dock tool's window and for the administration window opened from the dock's bottom strip give up without a trace. When the window never shows within the overall time, the test only learns that the handle is null and fails with a short message. It does not say what it was waiting for. A timeout that happens inside a try-again loop should report what was awaited, so that a failing run explains itself in the same way the other UI tests are starting to do.

Today AbrirDesdeElDock and the administration-window test both repeat a step inside BombearHasta until it works, and the whole loop is bounded by kEspera. Each step clicks something, either the dock tool through PulsarHerramienta or a posted button press on the dock's bottom strip. Then it calls EsperarVentana with 2000 ms for a window whose size matches a predicate. A single click that gets no window within 2 s is expected when the dock has not loaded its items yet, so that is just a retry. The real problem is when the outer kEspera runs out. BombearHasta returns false silently, the helper returns nullptr, and the only output is whatever message the caller's ASSERT happens to carry.

Other test files are switching to EsperarOContar from EsperaFallida.h, which takes a description of what is awaited. I will include that header here and replace both BombearHasta calls. The descriptions will be "the window of the dock's tool" and "the administration window from the dock's bottom strip". I am not writing a local wrapper that prints on failure, because then this file would report timeouts differently from the others. The lambdas and the kEspera bound stay as they are, and so does the 2000 ms inner wait. I will also extend the helper's comment to say that a click whose window does not show within 2 s is only a try. That makes it clear the inner timeout is not a failure to report. Only the outer deadline is.

The existing ASSERT_TRUE on the returned handle stays. A test can confirm that a wait which times out now names its description in the failure output, while a wait that succeeds after a few retries reports nothing.